When the project is built with Clang, the AVX-512 kernels such as ShiftByteHSLAvx512 are never compiled. The AVX-512 block sits inside the GCC-only branch of the AVX2 section. Clang builds should get the same AVX-512 paths as GCC builds.

Right now the AVX2 section opens with an `#if defined(__clang__)` that uses `clang attribute push`, with `GCC push_options` in the `#else` branch. The closing `#else` / `GCC pop_options` is not immediately followed by its `#endif`. So the whole AVX-512 block, including its `GCC target("avx512f,avx512bw")` and the function bodies, lives inside the GCC branch, and the shared `#endif` only comes after the AVX-512 `pop_options`. Under Clang the preprocessor drops ShiftByteHSLAvx512 entirely. Callers that expect the symbol probably either fail to link or fall back silently; that still needs a check. The same nesting mistake appears in the box-blur column step and blend-line files, so I fix all three together.

The fix closes the AVX2 conditional right after its pop. I then give the AVX-512 block its own compiler split: `clang attribute push` with `target("avx512f,avx512bw")` applied to functions, or GCC push_options/target, with a matching split pop at the end. The outer `#endif` stays in place. I use the attribute push rather than per-function target attributes because it matches the AVX2 form already in the file. A test should build with Clang and confirm that the AVX-512 functions exist and give the same results as the AVX2 versions.